When a stream start fails, the managed OBS pops up a box that can steal the keyboard from the application. Today this is prevented only while OBS is minimised. If the operator has OBS shown behind the application, the box still takes their typing. Boxes should be held whenever OBS is not the active window.

Today the header describes MinimisedObsHold. It builds a platform::KeyboardHold with Scope::made_while_minimised, which holds each window OBS makes only while its main window is minimised or hidden. That condition is the wrong one. What matters is whether the operator is working in the application, and they can be working there while OBS sits shown behind it. In that case a failure box grabs focus and takes their keystrokes. The proper test is whether none of OBS's windows is the active one. That is the new Scope::made_while_away in the platform layer, which probably needs its own look to track the active window rather than the main window's mapped state.

Since the class is no longer tied to minimising, I am renaming it ObsBoxHold and rewording its comment. The comment now says boxes are held while none of OBS's windows is active, and given back once the operator activates OBS. The constructor, App's obs_hold_, and hold_minimised_obs (renamed hold_obs_boxes) follow the rename. The existing tests move to the new scope name. A new test should show OBS unminimised behind one of the test's own windows, fail a stream start, and check that the box does not get focus.